When a library's database on the mobile app is damaged, opening fails with an alert and the user has no way forward. Restoring a backup requires an open library, so the user is stuck with a broken library. The app should recognise that the database is damaged and keep the failure reason after the alert is dismissed. It should offer the newest automatic backup of that library, with the date and time it was written. It should restore that backup in place, set the damaged files aside in the library folder, and open the restored library.

Today `MobileLibrary::open` does everything in one body. A local `stop` lambda prefixes `openFailurePrefix` to the error's description and sets it as the error message. The first try block resolves and creates the folders, follows links for `root_`, and constructs the `NoteRepository`. The second try block records the cloud scope in preferences, makes the library folder the user's alone, and seeds samples. Either failure calls `stop` and returns. Nothing records what kind of failure it was, and the message is gone once the user dismisses the alert. If the second block fails, `repository_` stays set even though opening stopped.

The need comes from restore. `restore` refuses when no repository is open, so a library whose database cannot be opened can never be replaced from a backup. Getting out of that state needs three things. Opening must classify the failure, which `platform::storageFailure(error) == StorageFailure::damaged` gives me. The failure text and the newest backup must be exposed to QML. And the store-opening steps must be re-runnable after a restore puts a good database in place.

So I'll split `open` into two parts. `open` keeps the folder resolution. A new `openStore(seed)` holds steps 7 to 11 and returns whether it succeeded, so a damaged-restore path can call it again and only continue when it succeeds. Re-running the whole of `open` would redo root resolution and the test/iCloud decisions, which are already settled, so I don't want that. The `stop` lambda becomes a member `openingStopped(error)`. It stores `openFailure_`, sets the error message, and when the failure is damage it sets `damaged_` and looks up `AutomaticBackupService::newestBackup(root_)`. It emits `damagedChanged`, which also notifies `openFailure`, so it fires on every stop, not only on damage. The preferences write in the cloud step moves to `environment_.preferences`, because the local from `open` isn't in scope in `openStore`. I still need to check that this is the same settings object `open` used.

There is an edge case in the second block. The repository has already been constructed there, so damage detected at that point, say while seeding, would leave the damaged database held open. The restore that replaces it needs the library to itself. In that case I reset `repository_` and emit `repositoryChanged` before recording the failure. A non-damage failure in that block leaves the repository as before. The folder-phase catch also routes through `openingStopped`. If that error were ever classed as damaged, `root_` might not be resolved yet when the backup lookup runs, so that path is worth a glance.

For QML, `newestBackup()` returns the package as a file URL via `QUrl::fromLocalFile`, and `newestBackupDate()` formats `writtenAt` with `platform::mediumDateShortTime`. Both are empty when no backup was found. The header needs the new properties and the `damagedChanged` signal. Root actions need to listen for that signal so the restore offer appears. The restore path then branches to a damaged-library restore that clears this state and calls `openStore(true)`.

Tests should cover a few cases. A damaged database at opening sets `damaged`, keeps `openFailure` after `errorMessage` is cleared, and points `newestBackup` at the newest automatic backup with a matching date. Damage detected after the repository was created leaves `hasLibrary` false. An ordinary failure leaves `damaged` false. A successful restore reopens the library, clears the damaged state, and adds a notice naming where the damaged files were set aside.